The roaming tests cover only DNS64. The plug-in should also handle three other situations, and nothing tests them today. A dead upstream should be noticed by the query that fails, not at the next health check, which can be minutes away. A network that answers plain DNS with its own resolver should be reported per record type, using the profile's "canary" name. A captive portal, configured under "portal", should get only the names it needs until the user signs in, and then protection should resume on its own. Without tests, users on hotels, cafés or hostile networks may get a wrong state.

Today `Roaming::Start` writes an OrgInfo.json with a single plain upstream on loopback, a health check every 600000 ms and a 1000 ms query timeout, then starts the plug-in. That fits the existing cases, but the new ones need TLS upstreams with a CA file and extra members inside "dns", such as "canary" and "portal". I'll keep `Start(port, more)` for the common case and move the writing into `StartWith(upstreams, more)`. That way each test passes its own upstream array and appends profile text without copying the JSON template.

The smallest unit is the portal verdict, so I'll test `JudgeCheckAnswer` and `ParseHttpUrl` directly from a table. The edge cases matter. A 204 with an empty body counts as a portal, because the body is not the one asked for. A redirect without a Location header is still a portal, but it has no login host. The login host is the bare host from the Location, with scheme, port and path dropped. A 200 with some other body is a portal. On the parser side, https, an empty host, port 0, userinfo and a non-numeric port must all be refused, and a normal URL must split into host, port and target.

For the portal flow, the check needs an HTTP server whose answer I can change while the test runs. I'll write a small `PortalWeb` on an `IoThread`. Each connection reads up to the blank line and writes the current answer, which is guarded by a mutex. The destructor closes the acceptor on the io thread and waits for that, so no handler runs after the object is gone. The loopback portal test starts the TLS resolver only to learn its port, then drops it so nothing gets out, and points the portal resolvers at a scripted upstream. It checks three things: the state is "open_not_available" with redirection on, the login host and a subdomain of an allowed name reach the portal resolver, and any other name gets REFUSED without being forwarded. After restarting TLS and making the check answer OK, the state must reach "encrypted", and "www.example" must never have gone to the portal resolver.

The lost-upstream test pins the health listener the plug-in is getting. With a ten-minute health check, the failed query alone must move the state to "open" within a second. I'll bound the elapsed time loosely, at 400 ms plus a second, because the plug-in's confirmation probe has its own short timeout. The interference test runs four combinations of canary A and AAAA answers. For each it builds a fresh plug-in, and it waits until both canary queries have been asked and the last state matches. The plug-in is constructed with a 400 ms duration, which is probably a settle delay, and I need to confirm what it means. The existing strict-TLS test elsewhere now expects "open" instead of "encrypted", and it has to wait for the state instead of reading it at once.

Loopback alone can't show real interception, so I'll add `RoamingNetns`. It needs root: it creates a namespace, adds addresses to its loopback, and enters it with `setns` from the test thread, so every thread started afterwards lives there. TearDown must return to the original namespace and delete this one. Without root, or without `ip`, the tests skip. Using nft, one test sends port 53 to an intercepting resolver and drops 853, and expects "open_interference_detected_A". Another drops 853 while a portal resolver points every name at `PortalWeb`, then deletes the table and expects "encrypted".

The real-resolver DNS64 test runs unbound with its dns64 module and an auth zone for ipv4only.arpa. Inside the namespace, nothing else unbound asks can leave. I'll copy the binary so AppArmor doesn't confine it, and build every string before `fork`, because the child of a threaded process should only exec. A reaper sends SIGTERM and waits for the child. If "start of service" never appears in the log, the test skips and prints the log rather than failing.